Today the platform interface reports failures of saving the window bitmap and writing the PNG as a string, where an empty string means success. That convention is easy to misread and easy to get backwards. These calls should instead return the project's shared success-or-failure result, which carries a reason when they fail, so that callers check for success explicitly.

At present, Platform::Save_Window_Bitmap and Platform::Write_Png return std::string. The header comments spell out the rule: empty on success, otherwise the reason it failed. Callers such as Command1_Click test `!reason.empty()`, and the fake platforms return `{}` for success. Returning a default string by mistake would silently mean "worked", and nothing in the type says so. The project already has an Outcome type in decode/outcome.hpp, and ChartWidget::Save and the Qt image helpers are also moving to it. So I include that header in the interface and return Outcome from both virtuals, and I drop the comment lines about the empty-string rule because the type now carries that meaning.

Every override has to follow: QtPlatform, FakePlatform and the ShotPlatform test subclass. Save_Widget_Bitmap and Write_Png_From_Bitmap must return Outcome too, since QtPlatform forwards their results directly. Callers change from `.empty()` checks to testing the Outcome and reading `why()` for the message text. Tests should pin down that a configured save_error or png_error still appears in the "not saved" status with the same reason text, and that success still writes the files.